Today a second server can start on a port that one of ours already serves. The two then share the incoming connections, and each one answers only part of the requests. Starting a second server on a taken port should fail. Restarting right away on the port that was just freed should keep working.

The serve() function sets up the httplib server with read/write timeouts and keep-alive limits. It never overrides how the listening socket is set up, so httplib's default socket options apply. According to httplib, that default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process binds the same port without error and the kernel spreads connections across both. A stray or duplicate instance then silently takes half the traffic instead of failing to bind.

I will call set_socket_options with a callback that sets only SO_REUSEADDR. A fast restart still rebinds while old connections sit in TIME_WAIT, but a live listener stays exclusive. Dropping the callback altogether would lose that quick rebind. Setting the option needs sys/socket.h.

A test should start one server, then try a second on the same port and expect the bind to fail. It should also stop a server and rebind at once, expecting that to succeed. I still need to check whether serve() reports the failed bind through err and returns nonzero.